Generated NC programs cut into the part on slopes. Where neighbouring grid cells differ in depth, the generator moves the tool diagonally from one height to the next, so a ball or flat tool can take material from the cell it leaves or from the wall it approaches. No feed move should go below any sampled grid point. G-code output should also state its units (millimetres, or inches when that option is chosen).

Today a run of cells on a slope becomes a single diagonal feed move between its ends. The falling case writes Z-1 and then X2 Z-3, and a kink is written only where the slope changes. With a real tool radius, that straight line sinks into the cell being left on the way down. On the way up it cuts into the higher wall before the tool reaches that column. Checking each diagonal against the tool shape would be the finer fix, but it needs geometry the path writer probably lacks. A staircase is simple and correct against the sampled grid. When the next cell is lower, the tool moves across at its current height and then descends. When it is higher, the tool rises at the current column and then moves across. A one-cell dip between two higher cells is cut down and up at its own column. Consecutive cells at the same height still merge into one move across, and a one-cell run still goes down and up.

This costs more lines and gives up the merged slope. The NC program test's expected positive path now reads X0, Z-1, X1.5 rather than a diagonal. I am also adding G21 to the G-code header and G20 for inches, with other dialects unchanged. Tests should pin the falling, rising and dip sequences and the new header. A seeded test with random prongs should check that neither a ball nor a flat tool reaches into any grid sample along its moves.